Once a large result spills to the temporary cache files, those files grow far larger than the data they hold. Every text or binary value is written at its column's full width, so a 1000-byte text column costs 1000 bytes per row even when it holds two characters. A damaged header claiming a huge row count can also make a read allocate gigabytes before any check refuses it. Scrolling through a spilled result rereads more than it needs to. Cache files should stay close to the real data size, reject bad row counts cheaply, and read in the direction the user is moving.

Today the codec writes types 1, 14, 17, 24 and 25 by copying the whole element, `PutBytes(e, col->width)`, right after the 4-byte indicator. Columns are sized for their longest possible value, so a spilled CHARZ column of width 1000 costs about a kilobyte per row whatever it holds. Writing those files at full width is what makes a spilled cache large. For `DSC_ReadWindow`, the header says a spilled cache reads a window centred on the request, so a forward scroll keeps rereading rows already passed.

For text I want a 4-byte length followed by only the used bytes. I considered compressing the record, but the element itself already shows where its value ends. NUL-ended text (17, 25) ends at its NUL. Fixed-size values (1, 14, 24) end at their last nonzero byte, which I find by scanning back a word at a time. On read, the rest of the element has to be zeroed. A window buffer is reused across reads, and an earlier row's longer value must not show through. The element should come back byte for byte as it was in memory, apart from whatever followed a NUL.

The edge cases are easy to get wrong. WCHARZ is scanned in 2-byte units, and when no NUL unit fits, the whole width is kept. WCHAR lengths round up to a whole UCS-2 unit unless that would pass the width. A binary value with inner zeros keeps them, and an all-zero binary is stored as a value of length 0, not as NULL, because the indicator still says a value is there. Trailing blanks in CHAR are text and stay.

On the read side, the row count in the header drives the array allocation, rows times widths. I want it checked against what the files can actually hold before anything is allocated, and I will add that to the list of refusals in the `DSCF_Transfer` comment. For windows, a request that overlaps or touches the rows in memory should read `windowRows` forward from a rowset before start, or backward ending a rowset after start + n. A jump, or the first request after the fill, reads only its own rows. The fill comment should also say that the in-memory arrays grow by doubling and may have spare rows, so callers go by `rowsUsed`. The fake agent gains a way to widen the text column partway through a fill, probably to exercise that growth path.

Tests should pin the exact bytes of a row of mixed text and binary columns and the total file size. They should also read row 1 and then row 0 into the same buffer and compare whole elements, which catches any missed zeroing. Another test should give headers that claim far more rows than the files hold and check they are refused before the arrays are allocated. The file-layout comment should mention text stored at its length and point to docs/cache-file.md.